The PDF metadata reader and writer take the application's whole ini settings object. Callers, including the tests, have to fill an ini file with setting keys just to say whether the modification date should be stamped, and the format code reads settings keys it has no business knowing. The PDF code should take plain read and write options that the application fills from its settings. A failed PDF write should also report a result that can say why it failed, not only a bool. The written bytes and all current behaviour must stay exactly the same.

Today the PDF writer tests build a `platform::IniFile` through a `Settings(stamp, separator)` helper. It writes `kChangeModifyDate` and `kSeparator` and hands the result to `BuildPdfUpdate`, `ReadPdfInfo(i, f, true, ini)` and `WritePdfInfo(f, i, ini)`, and that last call returns a bool. So the format layer looks up the application's settings keys itself. The separator argument in the test helper is never varied, and the writer only cares about one thing from the ini: whether to stamp a new ModDate.

The cause is coupling. Readers and writers in the formats layer depend on `platform/ini_file.h` and `settings_keys.h`, which are application concerns. The application side already takes over the translation: `ReadOptionsOf` builds a `formats::ReadOptions` with `Separator`, `XmlPrio` and `ReadAll`. `WriteOptionsOf` builds a `formats::WriteOptions` with `ChangeModifyDate`. `GetTagSeparator` maps the setting to `kTagSeparators` when the value is between 0 and 2 and falls back to ';' otherwise. The office reader already takes a plain `char separator` instead of the ini. The PDF tests have to follow the new signatures.

I could keep passing the ini and add a thin adapter, but that leaves the format code reading application keys, and tests would still need to know key names. An explicit options struct with only the fields a format needs is clearer. In the tests a small `Options(bool stamp)` helper that sets `ChangeModifyDate` is enough. Reading takes `ReadOptions{}`. The old `true` read-all flag now lives inside the options, and the application sets `ReadAll = true` explicitly. I still need to check what a default `ReadOptions` sets `ReadAll` to. The round-trip test must still read back the Title after writing.

`WritePdfInfo` should return a result type with `.ok()` instead of a bool, in line with the `WriteOutcome`-style results `WriteMetaData` already passes on. Each failure case in `WritesTheFileAndLeavesItAloneOnFailure` must still fail and leave the file untouched: a read-only file, a stale `PdfFileSize`, `IsPdf` set to false, and a missing file. The success path must still produce a larger file whose original bytes stay a prefix outside the packet. In the refusal cases, such as no size, changed since read, encrypted without a key, and no object number left, `BuildPdfUpdate(...).Ok` must stay false with the new options.

Beyond this file, the PDF reader and writer headers change their signatures. `metadata_io` switches over, and the office tests drop the ini in the same way. The include of `settings_keys.h` in this test goes away. `platform::ReadWholeFile` is still used for the encrypted fixtures, so this test probably needs `platform/file_reading.h` for it. I also rewrap the long case tables and lambdas to the current line-length style. That changes formatting only, not content.

The tests should pin down that nothing in the output moves. The example update stays byte for byte identical with stamping off. `Options(true)` writes `/ModDate` from the given time in both the D: form and the XMP form. With stamping off, an existing ModDate is kept in both the Info dictionary and the packet. The XMP in-place and new-stream decisions, the signature handling, and encrypted strings all behave as before. Only the way settings reach the code and the write's return type change.